The launcher's list and tree views cannot yet take the mouse and keyboard interaction the main window needs. Double-clicking a row or clicking a column header reaches no handler. The rows cannot be sorted by a caller's own order, and nothing finds the row or node under a point. Tree presses and typed characters cannot be seen or suppressed. There is no way to drag rows or nodes onto the tree. The views should offer all of this the way the component library did. A drag should be started by the form, followed to the control that accepts it, and should always end, even if it is cancelled or the drop fails.

Right now the list view's HandleNotify reacts to focus and label-edit notifications only. NM_DBLCLK, LVN_COLUMNCLICK and LVN_BEGINDRAG fall through unhandled. The tree view is a plain control whose messages go straight to the common control. So the program gets no chance to see a press after the tree has selected a node, and no chance to swallow a typed character before the tree's incremental search uses it. The form has no notion of a drag, so nothing captures the mouse, marks a drop target or delivers a drop.

On the list side I'm adding OnDblClick and OnColumnClick, which fire from the notifications. CustomSort goes through ListView_SortItems, with the rows' own pointers as the sort key. The callback catches exceptions, because throwing across the control's callback would be wrong. The sort moves every row, so I bump layout_ so each row's cached index is recomputed. GetItemAt is a ListView_HitTest. For the tree, I subclass the window procedure: I store `this` in GWLP_USERDATA and forward to the saved controlProc_. OnMouseDown fires after the control's own handling of a press. For drags that matters, because the tree's drag detection runs inside its button-down handling, so the form's drag has already begun when the handler runs. OnKeyPress runs first and can zero the character. The destructor restores the original procedure, because the window can outlive the TTreeView part of the object. I prefer subclassing to a message hook on the form, since the presses never reach the parent otherwise.

For dragging I choose the form's own capture over the common controls' image lists. BeginDrag records dragSource_, calls the source's OnStartDrag, and captures the mouse unless the start handler cancelled. It does nothing while a drag is already under way. Mouse moves over the form find the target control and ask its OnDragOver, then mark it through ShowDropTarget; for the tree that is the drop highlight. A button-up drops if the target accepts. The right button, CancelDrag, or losing capture to another window ends the drag without a drop. Every path goes through StopDragging, so OnEndDrag always fires exactly once. That holds even when OnDragDrop throws: the exception has to reach Application().OnException and the drag must still be torn down.

The edge cases I need to handle are several. Double-clicking the empty space below the rows must still reach OnDblClick. A point to the right of a node's text still counts as on its row, and so does a point in the list's second column. A second BeginDrag during a drag does nothing. A second CancelDrag does nothing. Refusing a drag at its start must leave the mouse uncaptured. Dropping where no control accepts, including back on the list, gives OnEndDrag with a null target.

In this test file I add helpers to find a row's or node's centre, map a view point into the form, and pump posted messages. Mouse messages to the tree are posted rather than sent so they go through its real processing. The header click is simulated as an HDN_ITEMCLICK notification that the list turns into LVN_COLUMNCLICK. The sort test checks three things: each row's Index matches its new position, the tree group keeps its own order, and a caption written after the sort lands in the right line.

The drag test records one event sequence across every way a drag can end. It checks the capture, DragSource and drop highlight at several steps, and requires exactly one reported error for the failed drop. A last test starts real drags by posting a press and move to both views. It checks that the tree selects the dragged node before its OnStartDrag, and that its OnMouseDown sees the drag already under way.